Loading a large JPEG photo into the slideshow is slow. Today every pixel of, say, a 12-megapixel photo is decoded, and most of them are thrown away when the picture is shrunk to screen size. Loading such a photo should cost much less. The fitted result must look the same as it does now.

Today the slideshow's LoadCurrentPicture calls DecodePictureFile, which decodes the whole picture. Only then does it resample with Lanczos-3 to the back size, the stretch target, or nothing. libjpeg can scale during decode by 1/2, 1/4 or 1/8 in the DCT stage, and DecodeJpeg already takes a scaleDenom. What is missing is a cheap way to read the declared size from the header, plus a rule for picking the scale. So in the codec I am adding JpegPictureSize, which starts the decoder and returns the image size, or nullopt. I am also adding JpegScaleToCover, which tries 8, 4, then 2. It returns the first denominator whose rounded-up output is at least the target in both directions, and otherwise 1. I round up because libjpeg's scaled size probably rounds up too, and I use int64 to avoid overflow.

It must never pick a scale that drops below the target, or Lanczos would upscale and blur the picture. The slideshow needs to compute its target from the header size before decoding. Non-JPEG pictures keep the full decode. A slideshow test should show a downscaled JPEG with sharp halves that still fills the screen exactly to the corner. A benchmark should time the scaled path against a full decode.